When the disk refuses a settings write, for example because it is full, the failure is printed to standard error on every retry. Retries happen at least once a minute, so one unchanged problem fills the log for hours. Each kind of failure should be reported once until a save works again.

Right now sayOnStandardError keeps kindsSaid but uses it only to silence documentTooLarge. A writeRefused failure is printed at every try: each new change, the end, and the retry timer. The old comment says each try may fail for a reason of its own. In practice a full disk gives the same line every time, so the reasoning does not hold. I will drop the kind condition so that any kind already in kindsSaid is skipped. The success path already clears kindsSaid, so after one good save a new failure is reported again. The header comment describing this behaviour needs the same update.

The tests used the standard-error line count as their measure of how many retries had happened. That count now stays at one, so they need another way to see retries. I will add a failedWrites counter that rises on each failure and resets on success, and expose it through getNumFailedWrites(). The tests can wait on that counter and then check that each kind was printed exactly once. In the test that has both kinds, that means two lines.